The DKIM window's check of a published record does its own DNS lookup in the console. It understands only an IPv4 DnsServer setting. With an IPv6 server such as "[::1]:5353" it quietly asks the system's resolvers instead, so the check can disagree with what the engine itself sees.

The check should ask through the engine, passing the DnsServer setting exactly as configured, in every form the setting allows. It should still tell apart a matching record, a differing one and a missing one. When the engine library, or the lookup it needs, is not there, the window should say so plainly.

Today CheckPublishedRecord builds a libresolv state with UseServer and parses the answer with TxtRecords. UseServer splits host and port only when the server string holds exactly one colon, and it accepts the host only if inet_pton with AF_INET takes it. Anything else leaves the resolver on the system's servers, without a word. "[::1]:5353" has several colons, so the whole string goes to inet_pton as the host, fails, and the lookup silently goes somewhere the user did not configure. The window test covers only the IPv4 path. It does this by starting dnsmasq on a free loopback UDP port and calling CheckPublishedRecord directly.

The root cause is that the console runs a second DNS client, separate from the engine that signs with the key. I could teach UseServer about IPv6. But nsaddr_list in res_state holds only sockaddr_in, and IPv6 servers would mean resolver extension fields that are probably glibc-specific and awkward to keep right. A single lookup in the engine library, which reads "address", "address:port" and "[IPv6 address]:port", keeps the setting meaning one thing everywhere. So dkim_setup calls engine::LookupTxt, and the console drops resolv.h, nameser.h and netdb.h, probably along with any libresolv link flag, which still needs a look.

In the binding I handle these outcomes of the entry point:
- A missing library or a missing entry point comes back as a problem naming RelvoMail_LookupTxt.
- A name or server with an embedded NUL is refused before the call.
- RELVOMAIL_DNS_NO_RECORD maps to kNoRecord.
- RELVOMAIL_DNS_BAD_ARGUMENT maps to "not a domain name".
- RELVOMAIL_DNS_LOOKUP_FAILED maps to "no answer from the DNS server".
- Any other non-positive value is reported as the number the engine answered.

A positive result counts NUL-ended records in a buffer of RELVOMAIL_TXT_BUFFER_SIZE. If one record's end is missing, I drop all records and report the answer as cut short rather than read past the buffer. The name may carry several TXT records, for example an SPF one beside the DKIM one, so I compare each with our record, ignoring blanks. One match is enough to report a match.

PublishedCheck gains kNoEngine, so the window can say the engine library is missing instead of calling it a lookup failure. The header comment for CheckPublishedRecord changes to describe the engine path and the accepted server forms. Alongside this, Base64 and DkimKeyFile move into common headers, probably so the engine side can share them. The header then points to DkimKeyFile instead of spelling out the key path.

The window test no longer needs dnsmasq or a raw socket. The engine's DNS client gets its own dnsmasq tests in dkim_dns_tests.cpp. Here I use the recording FakeEngine and write a config with DnsServer=[::1]:5353 and a generated ed25519 key. I read the shown name and record from the window and click check, waiting each time until the button is enabled again, since the lookup runs off the UI thread. The sequence is:
- With no library, the status mentions the engine library.
- With a fake engine missing LookupTxt, the status says "no entry point RelvoMail_LookupTxt".
- Published records of "v=spf1 -all" plus our record give "matches".
- A different DKIM key gives "differs".
- No records give "No TXT record".

Last, the recorded calls must be exactly three identical RelvoMail_LookupTxt calls. Each carries the shown name, the server string passed through unchanged as "[::1]:5353", and the buffer size. This pins down that the IPv6 setting reaches the engine verbatim, and that the failed attempts never reached a lookup.